Every tool window builds its command buttons the same long way: it creates a named push button, places it in the grid, and wires it to a handler, or to closing the window when there is no handler. This repeats across BlockWindow, DepartmentWindow, DayLightWindow, BellWindow and ScreenSaverWindow. The wanted outcome is for the windows to share one way of making a wired button, so the windows stay short and consistent.

Right now BlockWindow's constructor loops over its buttons table. For each entry it calls named<QPushButton> with the name and the Latin-1 caption, adds the button to the grid at row and the next column, then connects clicked either to b.handler or, when the handler is null, to QWidget::close. DepartmentWindow has the same loop at row 2. DayLightWindow and BellWindow spell out Read/Write/Exit by hand, and ScreenSaverWindow keeps a local lambda named button. I want one shared button(name, caption, handler) that returns the created, connected widget, so that every call site becomes a single addWidget call. ScreenSaverWindow's lambda gets renamed to addButton so it does not hide the shared helper.

The part that must not change is the null-handler case. The Exit entries pass nullptr and have to keep closing the window. Where no handler is given at all, the helper needs the class spelled out, as in button<DayLightWindow>, so the connection can still be made. Object names and captions must stay exactly the same. A test should find each button by its object name, check its text, and confirm that clicking cmdExit closes the window while the other buttons reach their handlers. The window tests are also moving onto a shared ToolWindowTest base, and that base is probably where those checks belong.